Running `init --force` on an existing database replaces the whole file. If that file holds the player's 我的投注 records, those records are lost without any warning. Unlike draws, prizes and formulas, they cannot be rebuilt from bundled data. The command should refuse to replace a file that holds plays unless the user also passes `--drop-ledger` alongside `--force`. The refusal should say how many records are at stake and name the flag that allows the replacement.

Today `runInit` checks one thing before it does anything: if the target exists (by `symlink_status`) and `--force` is not given, it returns a user error. Once `--force` is given, nothing else stands in the way. Everything after that is rebuilt from the history, drawn-order, formula and prize inputs, which is fine for those tables. The ledger is different. It is the player's own record and has no source to rebuild it from, so `--force` alone is too blunt a consent for losing it.

I'll add a second guard after the existing one. It asks the ledger store how many rows the target holds, using `ledgerRowsInFile` from `core/ledger/ledger_store.h`. If the count is above zero and `dropLedger` is not set, init refuses. The check is `rows > 0`. That way a missing file, or one with no ledger, passes as before, provided `ledgerRowsInFile` returns zero or less in those cases, which I still need to confirm. A file that is not a database at all needs the same check.

The message goes to stderr with the row count, followed by `kSeeHelp`, and init returns `kUsageError`. The flag's absence reads as a usage mistake, so this follows the existing usage-error style rather than `userError`. I'll keep `--force` as the first gate. `--drop-ledger` gets `->needs(force)`, so it only means something together with `--force`, and CLI11 reports it alone as a usage error.

Tests should cover these cases:
- forced init over a file with plays fails and leaves the file untouched;
- adding `--drop-ledger` succeeds;
- forced init over a file with an empty ledger still succeeds;
- `--drop-ledger` without `--force` is rejected.